The high-ball reaction makes wrong calls. When a player meets a ball at head height, the header decision can be steered by a distance to goal left over from an earlier decision, instead of this player's own distance to goal. Players also ignore a high ball whose direction is flagged as still. Separately, the landing prediction stops a ground ball from swerving at different moments than the real ball does, so the predicted and actual paths drift apart. All three should match real play. The action numbers in the reaction code should also become readable.

Match_ReactToHighBall works out goalDistance locally from the player's position to the centre of the goal line he attacks. For a ball met at head height, though, it hands the header decision to MatchHeadingCheck, which reads GoalDistanceScratch as the distance to goal. Nothing in this function writes that scratch value. Whatever an earlier decision left there steers the header. The fix is to store int16_t(goalDistance) into GoalDistanceScratch right after computing it, before any branch can reach MatchHeadingCheck. I could pass the distance as an argument instead, but MatchHeadingCheck probably has other callers that rely on the scratch convention. Setting the scratch here keeps them untouched.

The reaction also returns early when BallState.direction >= 256, with the comment that a still ball comes at nobody. By that point the ball is already known to be at least kWindHeight up. A ball that high with that direction value is most likely one with little or no horizontal movement, for example one dropping almost straight down onto a player. Such a ball can very well be met. The angle test against the player's ballDirection, and the meeting-point prediction after it, should decide this rather than a blanket refusal, so I'm dropping the guard. I still need to check how Fold behaves for a direction of 256 or more, so that the angle test reads sensibly in that case.

In Ball_PredictLanding, swerve is cleared each look-ahead tick when the ball sits at Z() == 0 with vz == 0, or is held by another figure. The ball's own step uses a different rule. It keeps swerving on the ground while BallState.kickGrace is non-zero, so a freshly struck ground ball still curls. The prediction cut the swerve too early in that case. It also kept swerving a grounded ball that happened to have vertical speed. I'm changing the condition to Z() == 0 with kickGrace == 0, plus the held case, which mirrors the step itself. The prediction reads BallState.kickGrace without counting it down over the look-ahead. That matches the real step only while the grace lasts, but it is far closer than the vz test.

While I'm in this function I'll replace the bare action numbers with named constants. 86 becomes the header pass, 79 the air chest control, and 50 the back header when d < 16. 80, 83 and 84 become the three side variants of the volley, 51 the low header, and 135, 136 and 137 the backward headers. Behaviour must not change for these. Each name has to map to the same value, and the BySide ordering must stay as it is.

Edge cases: goalDistance goes into an int16_t. Pitch distances should fit, but the cast is deliberate. The scratch must be written before the branches that lead into MatchHeadingCheck. Writing it after the direction and rate checks is fine, since nothing calls MatchHeadingCheck before that point.

The test should set GoalDistanceScratch to a large stale value such as 5000. It should set up a player below a ball rising toward him at head height, with vision 0 so no opponent search happens. After Match_ReactToHighBall, it should assert that a meeting point was found at a height of at least 30, and that the scratch now equals MatchOctDistance from the player to the goal point the function uses.